Reading the building form today parses the building count from index column 7 with a plain atoi. A damaged or absurd count is then used to build the pages, and nothing refuses it. The reader should reject an index whose building count no floppy could hold. It should give up before opening any form file and keep a message that says why.

Today ReadBuildingForm opens Ksq001.110, reads its records, and then passes std::atoi(m_indexColumns[columnBuildings]) to pages.Read. atoi turns garbage into 0 or some arbitrary number. A huge or negative count reaches the page builder with no check at all, so the read either goes wrong quietly or runs far too long. The base reader is gaining ReadBuildingCount. It checks column 7 against what a floppy could hold and keeps a refusal message naming the index path. I want the building reader to use that rather than carry its own parse.

I call ReadBuildingCount first, before OpenDataFile, so a bad index fails without touching any form file. I then pass the checked count to pages.Read. SetAppHeader also checks the count for non-building documents. For a building app it skips the check, which is probably because this path has already done it. A test should show that a damaged column 7 makes the read return null and that GetErrorText names the index path.